The test RollbackFromElsewhereSeesTheSettingsAsTheScriptLeftThem should show that a rollback started from another thread sees the settings exactly as the script left them. Its stuck __gc handler must not call into our own code, because doing so could refresh the snapshot and hide what the test checks.

The test builds a Lua snippet, `ready`, which the stuck __gc handler runs to write "ready" into the output file before it spins forever. At present the snippet gets the file path by calling GetSettingA('out'). That is one of our functions, and calling it probably brings the settings snapshot up to date. The point of the test is that the rollback, run from elsewhere, sees only what was stored at the last operation plus what the script wrote into gSettingsDB itself. A call from inside the handler would muddy that, so the test could pass even when the rollback reads stale or wrong state.

The simplest fix is to embed the path directly: build the string from out.string() as a Lua string literal, so the handler only touches io. The outputSays check and the stuck loop stay the same. One edge case is a path containing a quote or backslash, which would break the literal. Temp paths probably contain neither, but that is worth a check on Windows. I also leave a comment in the test explaining why the path is inlined.